When the pushpin conversion cannot copy the symbol bitmap next to the overlay, nothing tells the user. The services log an error, the conversion goes on, and the report still prints "Symbol to ..." as if the bitmap were in place. The user copies the overlay to the device and gets no symbol. The overlay should still be made. The user should also get a warning that names the bitmap that is missing, where it was to be copied from, and whether that source file exists. The report should not claim a symbol that was never placed.

Right now PlaceSymbol picks a source. That is "default_symbol.bmp" in the output's folder if it exists, otherwise the one beside the program. It calls IOsFileCopy onto state.bmpName and returns nothing. Whatever goes wrong is left to the services' error routine. ConvertPushpins then always adds the "Symbol to ..." report line. A missing program symbol, or a bitmap name that is taken by a folder, is never told to the user, and the report lies about it.

IOsFileCopy returns void, so I need another way to learn whether the copy worked. The services keep the last error in a place IErInfo(kInfoLastError) can read. A code left over from an earlier operation would look like a failure of this copy. So I read it once before the copy to clear it, then read it again afterwards. I could check FileExists on the target instead. But a stale bitmap from an earlier run would then count as success, and a folder with the bitmap's name would also pass. The error code is the honest signal. One case needs care. When the overlay is named so that the local symbol and the target are the same path, the services refuse the copy, yet the bitmap is already there. So a non-zero code with source equal to the target still counts as success, and the existing same-name test should see no message box.

On failure, a helper builds an exclamation box. It names the bitmap and the source path. It says "failed: that file is not there." when the source is missing and plain "failed." otherwise, and it advises putting a bitmap of that name beside the overlay. PlaceSymbol returns bool. ConvertPushpins still runs the utility, because the overlay is useful without the symbol, and it adds the "Symbol to ..." line only when the symbol was placed. The "Using local symbol file" row keeps being drawn when the local source is used. The fake IOsFileCopy in the tests has to route its codes through IErReport too, so that IErInfo can see them.

The test runs two saves. The first has the program symbol removed. Before the second, the symbol is restored and a folder is created at the bitmap's path. The test should expect two kErrOsCommand codes, two IOsExecute calls, and exactly the two boxes: "not there" and plain "failed". It should also check that no IWnOutText line contains "Symbol to" and that the summary is still the last line drawn.